The station window's source carries a lot of plumbing that has nothing to do with showing widgets. It starts and joins its own worker thread, keeps the stop flag, builds the station's line with the right settings, relays scan progress and traffic records across threads, and turns port errors into failure text. That makes the window hard to read and leaves the threading impossible to test without a full UI. I want the window to deal only with its UI and with lending and returning the main window's line, with the background-operation machinery kept apart. Comments that quote on-screen captions should describe the controls instead.

Today TStationWindow runs each operation itself. Run copies the main window's settings, sets Fast, points StopRequested at the window's atomic stopRequested and clears it, then calls main.Lend(). It builds a StationLine::TStationLine with a TForwardTap and starts a std::thread. That thread runs the task against the line and a TWorkerFront, catching MyCOMM::ECommError by its Reason() and any std::exception by what(). It then queues a lambda back to the window that joins the worker, drops the line, gives the line back, refreshes and reports. Busy() is worker.joinable(), and the destructor sets the stop flag and joins. The two nested classes relay progress and trace chunks with QMetaObject::invokeMethod and a queued connection, and the front's Pause sleeps in small slices so a stop cuts it short.

None of that needs the window's widgets. The only pieces the window truly owns are lending and returning the line, SetBusy, refreshing the tables, and showing the failure or running Done. So I'll move the thread, the stop flag, the line, the front and the tap into a StationRunner::TStationRunner held by unique_ptr. It gets the window as its QObject context for queued calls, the main window's TrafficRecord(), and a progress callback that forwards to ShowProgress. Run keeps its signature apart from the task type, which now comes from the runner. It hands the runner the working settings, the task, and a finish callback that receives an optional failure string. The window then no longer needs the MyCOMM or TraceLog headers, nor atomic and thread in its header. Stop() and closeEvent call runner->Stop(), and the check in RestoreFolder becomes runner->Stopped().

I could keep the nested classes and only extract a helper function for the thread body. But then stopRequested and the worker stay window members, and there is still nothing to test without building the whole window. A separate object with Run, Stop, Stopped and Busy is the smallest thing that can be driven on its own.

The ordering has to survive the move. Before the finish callback runs, the runner must have joined the thread and released the station line. GiveBack follows immediately and expects the port to be free. Busy() must already be false when the callback runs, because the callback ends with "if (closing && !Busy()) close()" and the close-while-busy path depends on it. Stopped() must be reset at the start of every Run, or a stop from the last operation would make RestoreFolder bail out early. The destructor becomes default, so the runner's own destructor has to request a stop and join. I also need to check member order: closing, found and the rest are declared after runner and are destroyed before it. I'll make sure the task never touches those, and that a queued finish callback can't fire after the window is gone. Using the window as the invokeMethod context should drop it, but I'll confirm that.

While I'm in these files I'll rewrite the comments that quote on-screen captions. They'll describe the controllers tab, the journal tab, the stop button and the update attempts instead, so the text doesn't drift from the translations.

Tests should pin down the runner directly. Busy is true while the task runs and false when the finish callback fires. An ECommError reaches the callback as its reason and a std::exception as its what(). A clean run yields no failure. Stop sets Stopped and cuts a Pause short, and the next Run clears it. Progress and trace chunks arrive on the context object's thread. Destroying the runner mid-task joins without a crash. At window level, the close-while-busy path should still close once the operation ends.